The bare-libcurl benchmark acquires a FILE* and a curl easy handle by hand and frees them at the end of each iteration. Everywhere else in the project these C resources are moving to one shared owning wrapper. This benchmark should follow the same pattern, so that both resources are released on every path out of an iteration and the code looks like its neighbours.

Each pass of the loop in bareLibcurl opens the output file with fopen and gets a handle from curl_easy_init. It sets the URL, the CA file and the write target, runs curl_easy_perform, and then calls curl_easy_cleanup and fclose explicitly. The cleanup works today, but it is manual. Anything that ends the iteration early would leak both resources, and the style no longer matches the rest of the code. CenterDownload, the HTTPS test server and the digest code now hold their C resources in CHandle, parameterised on the release function. I use CHandle<std::fclose> for the file and CHandle<curl_easy_cleanup> for the easy handle, and pass .get() into every curl call. I do not write a one-off unique_ptr with a deleter struct, because the other files are removing exactly those.

Declaration order matters. The file is declared first and the easy handle second, so the handle is destroyed before the file. That matches the old order: cleanup, then fclose. The benchmark never checks fopen or curl_easy_init for null, and I keep it that way. I also ignore fclose's return value, as before; only the certificate writer needs to check it, and it uses release() to do so. The timing loop should behave exactly as it does now. The test to keep is that the skip-on-error path still frees both resources.